The memory-tracking tests sit in a nested `memorytracking` namespace under `quorvex::memory`. The code under test is moving to `quorvex::memory` directly. These tests need to follow it so they still compile and find the same symbols (callstack fingerprints, source-line encoding).

This test file opens `quorvex::memory::memorytracking` twice, each time with an anonymous namespace inside. One block holds tests such as `EncodeSourceLine`. The other holds the `CallstackFingerprint` tests, which use fixed seeds. The tests name the code under test without qualification, so they rely on it living in `memorytracking`. Once that code moves up to `quorvex::memory`, unqualified lookup from the enclosing namespace would still find it. Even so, the tests should sit in the same namespace as the code, to match the rest of the layout. A leftover `memorytracking` block would also be a stray name nothing else uses.

The fix is to rename both opening and closing namespace lines in both blocks. The anonymous namespaces and the test bodies stay untouched. Any explicit `memorytracking::` qualifiers or forward declarations elsewhere still need a look. The test cases themselves, such as fingerprint stability and the wire form, pin down the behaviour unchanged.